The preview widget's Open and Close repeat the same reset steps almost line for line. The only difference is whether a new source follows and whether the widget shows itself busy. The two copies can drift apart. Merge them so both go black at once, drop any pending request and keep behaving as they do today.

Today TAVPreviewWidget::Open(TSourceMaker) and Close() each clear active_, set busy_, drop picture_, and then, under mutex_, bump generation_ into requested_generation_, set close_, set or reset open_, and reset seek_. After that they wake the grabber and call update(). The only differences are busy_ (true when opening, false when closing) and whether open_ receives a maker.

I'll move the shared body into one private method that takes a std::optional<TSourceMaker>. busy_ then becomes make.has_value(), and open_ is simply assigned the moved optional. That covers both the new maker and the reset. Open and Close become one-line callers, and the declaration goes into the class next to Loop. I keep the two public entry points because callers name them, and a bool parameter would only duplicate what the optional already says. The generation bump and the seek_ reset must stay, so a late result or seek from the old source is still ignored. A test should check that Close leaves the widget black and not busy, and that Open right after Close shows busy and then the new source.